The frame loop still stops at every smoothing-block boundary to step the parameter ramps, even after the ramps have settled and each step changes nothing. Long host buffers therefore break into short segments for no benefit. The loop also keeps its own copy of the filter state for the whole call and patches it by hand: gains after smoothing, coefficients after glide steps, and a second per-frame path just for event frames. I want settled ramps to let processing run across block boundaries, with bit-identical output and block position kept correct.

Right now run_frames loads a SampleRegs copy once, holds it for the whole call, and writes the memories back with store_memories at the end. At each block boundary it calls step_smoothers and copies dry_gain and wet_gain into the copy. Inside a block it dispatches to run_block, templated on whether feedback is on. That function hands idle stretches to idle_frames_feedback or idle_frames_plain and glide stretches to the glide variants. Event frames go through run_modulated, which repeats glide_step, load_params, sample_step and modulator_tick. Because the feedback flag is fixed per template instance, run_block has to break out whenever the gain turns on or off.

Segment length is the main problem. The `end` of each pass is capped at `j + room`, so even a fully idle filter with settled ramps is split every kBlockSize frames. Each split costs a smoother step plus a new dispatch. A smaller problem is that the private copy is a second source of truth. Every place that changes the engine has to remember to refresh it, and the event-frame path duplicates what the ordinary per-frame routine already does.

I'll make each segment self-contained. idle_frames and glide_frames will load registers from the engine, pick the feedback or plain loop from the gain they just loaded, and store the memories back. The chain then goes through memory once per segment, which is cheap compared with a segment's length. The feedback template no longer needs to escape mid-block, and event frames can call process_frame on the engine directly. glide_frames sets feedback_gain to twice the resonance before loading, as the first glide step would, and calls ahead.follow itself. The glide loop writes the coefficient back to every stage from r.coef[0]. That is probably right only if all four stages share one coefficient, so I need to confirm that against the rest of the engine.

To cross block boundaries, I'll take a snapshot of the four smoothers (mix, rate, center, octaves) before stepping. If nothing changed, the ramps are at rest for the rest of the call, because they only change at the intake and a setter given its current value does nothing. I could track a "settled" flag inside the smoother, but comparing before and after needs no knowledge of smoother internals. I'll use memcmp instead of field comparison so that a NaN field still counts as unchanged. Padding that differs can only cause a false "changed", which costs speed and never correctness. The flag is local to the call, since setters between calls can wake the ramps. The snapshot is taken only when the call runs past the current block, because otherwise the answer is never used.

Block position must stay in phase when a segment spans several blocks, so I'll update it modulo kBlockSize over the whole span. Setters and step_smoothers act on engine fields directly now, so nothing has to copy gains into registers anymore. The in-place guarantee still holds, since each frame's input is read before its output is stored.

Tests should compare output sample for sample against a plain frame-by-frame reference in several cases. These are calls much longer than a block with ramps settled, calls that end mid-ramp, and calls split at odd lengths across block boundaries. They should also check that block_pos after each call matches the reference. Other cases are glides with resonance zero and nonzero, since that decides the feedback loop, events landing exactly on a block boundary, and one shared buffer for input and output.